The panel widget helpers still live in the top-level `morvale` namespace and pull in the old platform math header. They should belong to the app layer's namespace and use the standalone fmath library, matching the reorganised module layout so includes and symbol names stay consistent.

Right now this source file includes its own header as "app/panels/widgets.hpp", takes math helpers from "platform/fmath.hpp", and defines `FontScope`, `thin_progress_bar` and the other widgets inside `namespace morvale`. The project is moving UI code into `morvale::app` and math into its own fmath module. So this file should include "fmath/fmath.hpp" and wrap its definitions in `morvale::app`. Its own header include becomes "panels/widgets.hpp", which probably means the app directory is now an include root for its own files. The other includes ("app/colours.hpp", "app/panels/controls_text.hpp", "app/panels/probe.hpp") keep their current paths.

I'm changing the namespace rather than adding using-declarations or aliases, because the declarations in the header have to match these definitions exactly. That means widgets.hpp needs the same namespace change. Callers of `FontScope` and the widget helpers will also need to pick up the new qualification. I still need to check that `Host`, `FontFamily` and the colour helpers resolve from inside `morvale::app`. The natural check is a clean build plus linking, since mismatched namespaces can show up as compile errors for member definitions like `FontScope::FontScope` or as undefined symbols for free functions.